When the muhurtha's time zone comes from the time-zone picker or is typed in, not from an atlas place, the report appendix shows an empty Place under the chosen muhurtha. The user did fill in City, State and Country on the muhurtha page. The appendix should name the place from those boxes, so the report says where the muhurtha is.

Right now MakeReportAppendix passes each moment's MomentOrigin to AddWhenAndWhere, and that calls MomentPlaceText. MomentPlaceText returns an empty string when origin.place is unset, so a zone picked from the picker or typed by hand gives no place text. The page's City, State and Country boxes never reach the appendix. I'll add an optional PlaceText argument to MakeReportAppendix, defaulting to empty so command-line callers without boxes still compile, and have AddWhenAndWhere take the place string already worked out. The birth moment keeps MomentPlaceText as it is. The muhurtha falls back to the boxes only when the atlas text is empty, so an atlas place still wins.

The boxes should be joined like atlas names: comma-separated, with empty ones left out. So I'll factor out a shared joiner. The GUI caller probably needs updating to pass the muhurtha page's boxes, and that still needs a look. A report-tab test with a picker-set zone should find "New Delhi, Delhi, India" after "Details of the Calculation".